Loading a node's record from bytes copies every stored record, decodes into the copy, compares it with the original and copies it back if it differs. That makes each load slower than it needs to be and requires every record type to support equality. Loading should decode straight into the node, and a record that holds nothing should still take no memory.

Today readNodeRecord visits the node as const. For each record it makes a copy, runs readRecord into that copy, and assigns through node.record<T>() only when the result differs from what is stored. Going through node.record<T>() is probably what allocates storage, so the compare keeps empty records memory-free. The cost is a full copy and a full compare per record on every load, plus an operator== that every record type must provide. I want to read directly into the node through the non-const visitRecord, which drops std::as_const, std::move and the comparison.

To keep the memory property, I check the input instead of the output. If every byte is zero, the node already holds the zero-filled record, so I return early. An empty byte range also counts as all zeros and returns early. This depends on two things I still need to confirm: that writeNodeRecord emits only zeros for a default record, and that every TextCodec decodes zeros to the default. There is a trade-off. A non-zero encoding that decodes to the default now takes memory. With several records, any non-zero byte means every record gets read into the node, and so probably materialized.

The header needs <algorithm> in place of <utility>. Tests should check three things: all-zero bytes leave the node without storage and with its default record, non-zero bytes round-trip through writeNodeRecord, and the height is still set to kLoadedNodeHeight.